The B-tree and NTX index each repeat the same "check the kept path, restore it only if it still leads to the entry" steps. I want that logic shared so the two can't drift apart, and the "restored" result reported the same way on every outcome.

Today `Tree::RestoreKeptPath` and `NtxTree::RestoreKept` each call `kept_.Check` with a starting level, a `leaf_at_end` flag and a visit lambda. They return `kKbdOk` if the path does not lead, and otherwise call `kept_.Restore(path_)` and set `*restored`. Only the starting level, the flag and the visit differ. That sequence never sets `*restored` to false itself, so any false value must come from the caller; I'll check those call sites.

The sequence belongs on `KeptPosition`, next to `Check` and `Restore`. It will be a template method over the visit, taking the path and the out flag. It clears `*restored` first, so an error or a non-leading path reports false. Both trees then reduce to one call. A test should pin down three cases. A non-leading path returns ok, reports false and leaves the position alone. A leading path restores the right depth and leaf. A read error from the visit is passed on with restored false.